The navigation update cycle has its own copies of the plan geometry: the angle wrap, the miles-per-degree-of-longitude scale, the point distance and the course math. The display also needs this geometry. The two should use a single shared implementation, so that the distances and courses the FMC sequences on match what is drawn, and so that the math is maintained in one place.

Today this header declares WrapDegrees, LongitudeScale and PointDistance and defines NAV_PI and EARTH_RADIUS_NM. The source file implements them. WrapDegrees returns 0 for a non-finite input and folds the fmod result into [-180, 180]. LongitudeScale is cos(lat) · π/180 · 3438. PointDistance wraps the longitude difference, fills the optional deltaLon and deltaLat outputs, and returns the flat-earth hypotenuse using 60 NM per degree of latitude. CourseToPoint does its own atan2 with NAV_PI. The display needs the same numbers, and a second copy would drift. So I move the geometry into the shared navmath plan_geometry header and point this header at it. I pull the three names in with using-declarations so that existing callers keep compiling unqualified, and I don't edit every call site. CourseToPoint keeps its RoundAway and the fold of negatives into 0–359, and it takes the raw angle from navmath::BearingDegrees.

Removing NAV_PI and EARTH_RADIUS_NM means I have to check that nothing else in the FMC still uses those macros. The shared versions must keep the exact behaviour: a non-finite input wraps to 0, a 180° crossing measures the short way, null delta pointers are allowed, and the radius stays 3438. Tests should pin the distance across the antimeridian and the wrap of NaN. They should also pin CourseToPoint at the cardinal directions and for negative bearings, for example that due west gives 270.